Callers that want to wait until a particular millisecond tick can only sleep for a number of whole milliseconds worked out from a whole-millisecond reading. That can wake them up to a millisecond early. I need a way to sleep until a given tick that never wakes before that tick has begun. It should handle tick wraparound, return at once when the tick has already passed, and under the virtual clock move the clock forward to the tick.

Today the only sleep primitive apart from plat_sleep_real is plat_sleep(ms). With a virtual clock it advances the virtual ticks, and in real time it sleeps for whole milliseconds. A caller that reads plat_ticks, subtracts, and calls plat_sleep loses the fraction already elapsed within the current millisecond, so it can wake early. My fix is plat_sleep_until(tick). In real time it reads Steady::now() - Start() once, truncated to milliseconds, as elapsed. It computes the signed 32-bit difference to the tick, so a wrap still counts as ahead. It then sleeps_until Start() + elapsed + ahead, an absolute time point on the millisecond boundary, with no second reading to race against. If the difference is zero or negative, it returns immediately. On the virtual clock it only adds a positive gap, so the clock never runs backwards.

PauseUntilMillis wraps this for the upper layer, and the header documents it. Tests should check three things. First, that real-time waits end with plat_micros at or after due*1000. Second, that a tick in the past returns quickly. Third, that on the virtual clock it lands exactly on the target and ignores an earlier target.